In the ALSA backend, reading and setting a mixer line's volume both start with the same steps. Each one looks up the mixer element for the line, works out whether it is a capture or playback control, and fetches its volume range. This logic is written out twice, so a fix or change in one place can easily be missed in the other. I'd like the two paths to share that setup. Behaviour must stay exactly as it is today, including returning false when the card has no element for the line or the element has no readable volume range.

Right now `AlsaBackend::GetVolume` and `AlsaBackend::SetVolume` each call `FindElement(mixer_, line)` and bail out on null. Each takes `capture` from `kLines[static_cast<int>(line)].capture`. Each then calls either `snd_mixer_selem_get_capture_volume_range` or `snd_mixer_selem_get_playback_volume_range` and returns false on a negative result. The two copies are identical. After that they split: GetVolume reads mono state and channel values, and SetVolume clamps and writes per channel.

I'll pull the shared part into a free helper, `VolumeElement`, that takes the mixer and line. It hands back the element, the capture flag, and min/max through reference parameters, and it returns false under the same two conditions as today. I could have returned a small struct instead. But each caller needs all four values right away, and out-parameters keep the call sites close to their current shape without adding a type for two users. I'm making it a free function rather than a member because it only needs `mixer_` and `kLines`, and passing the mixer in keeps that dependency explicit. The callers still initialise `e`, `capture`, `min` and `max` before the call. That way nothing is left indeterminate even on the early-return path, and neither caller reads them after a false return anyway.

Edge cases to keep: a null mixer or a line with no element must still return false before any range query, and a range query error must still return false. Whether `FindElement` handles a null mixer needs a look, but I'm not changing that behaviour. A header declaration probably isn't needed, since the helper is local to this file. Tests should cover get and set on a present playback line and a present capture line. They should check that `maximum` equals max minus min and that set values are clamped to max. They should also cover a missing line, confirming both calls return false.